SshArguments takes a raw host string and may parse it a second time, even after RunOnHost has already checked it. When the text cannot be read as an SSH destination, it quietly builds an ssh command line anyway. Callers should hand it a host that has already been checked. It should cover both an ssh:// server with its port and a plain host name. Bad host text should be refused, never passed through to ssh.

At present SshArguments(std::string_view) calls SshTarget on the text itself. When that fails, it still returns the base options, then "--", then the raw host, so an invalid destination reaches ssh. RunOnHost already runs SshTarget to refuse bad hosts, then throws the result away and lets SshArguments parse again. I want the parsed value to be the only input. So SshArguments takes a const SshDestination&. It asks SshConnection::LiveControlPath about that destination to reuse a live logged-in connection, then appends host.Arguments(). A second overload takes a HostName and wraps it in a default-port SshDestination, for hosts whose port ssh and ~/.ssh/config choose.

The header now needs HostNames.h and SshDestination.h. RunOnHost keeps its string_view signature, but it now passes target.Value() through. Its comment should say the host is read the way SshTarget reads it. RemoteAddress in the service-manager code probably moves to SshDestination too. Tests should build the destination with SshTarget, assert that it parsed, and compare the argument list. They should also check that bad hosts such as "ssh://host:99999" or "-oProxyCommand=x" still fail in RunOnHost.